Constructing a float image from a 16-bit image or from a region mask costs more than it needs to. The pixel buffer is filled on allocation and then immediately overwritten in full. Both constructors should skip that wasted first pass, since these images are large and get built often.

Today both bildfloat constructors, the one taking a bild16 and the one taking a region_t, default-construct the bildfloat_base. That base probably zero-fills or otherwise initialises the pixel storage. Each constructor then writes every pixel anyway. from_bild16 presumably converts through normalise. The region constructor loops over npixels() and writes 1.0f or quenz::quiet_nan for each one. So the first fill is pure overhead on what may be a large buffer. The base seems to offer a quenz::no_init tag constructor that leaves storage uninitialised, and passing it from both constructors removes the redundant pass. Adding an explicit clear-free reallocation inside the body would be clumsier.

Before I rely on this I need to confirm two things. from_bild16 must write every pixel and must not read existing data or resize. The region loop already covers every index below npixels(). A test should check that both constructors give exact values: NaN where the mask is false, 1.0f where it is true, and the normalised bild16 values for the other path, so that no pixel is left holding garbage.